The server-time assertion in the control-window start test checks the memo line with std::regex, a heavy dependency, and needs a hand-written stream of the value to be useful on failure. It should use the test framework's own matching, which reports the value by itself, while accepting the same date and optional time formats.

At present the start test takes the sixth memo entry, memo[5], and checks it with std::regex_match against a pattern that uses \d for digits. That is the only reason the file includes <regex>, and a plain EXPECT_TRUE says nothing about what went wrong unless I stream memo[5] myself. I want EXPECT_THAT with ::testing::MatchesRegex instead. On failure it prints both the actual string and the pattern, so the extra stream goes away, and the <regex> include can go too.

The catch is the regex dialect. The file includes unistd.h, so this probably builds on a POSIX platform, where gtest uses POSIX extended regex. That dialect probably has no \d, so I spell digits as [0-9] and keep the {2} and {4} counts and the optional time group. MatchesRegex must match the whole string, just as regex_match does. So the test still requires exactly "CZAS SERWERA: dd.mm.yyyy" with an optional " hh:mm:ss" and nothing after it. The checks on the other memo lines stay as they are.